RFC 3339 parsing quietly misbehaves on dates far from 1970. An Instant holds nanoseconds in 64 bits, so a year such as 9999 or 0001 wraps round into a wrong instant instead of failing. Such dates should be rejected with a clear "year out of range" error, not returned as garbage.

Today parse_rfc3339 checks the fields and trailing characters. It then builds the result as sys_days(date) plus hours, minutes, seconds and the fraction, and the offset is probably applied after that. Nothing limits the date. Instant counts nanoseconds in 64 bits, about 292 years either side of 1970, so converting a far year overflows and wraps round without any signal. RFC 3339 allows years 0000 to 9999, so these inputs are easy to hit. I could catch the overflow during the arithmetic, but comparing the day count first is simpler and keeps each later step in range.

The bound is duration_cast<days>(Instant::duration::max()) minus two days. I compare abs() of the date's days since epoch against it, so the same bound covers dates before 1970. The spare days absorb the time of day, a leap second and an offset of up to a day, whichever way they push. The cost is rejecting a day or two near the true limit, which seems acceptable. Tests should pin that years 0001 and 9999 fail with "year out of range", and that dates like 2200 and 1750 still parse. They should also check a date just inside the bound with a large offset.